Money amounts in the reports show as one unbroken run of digits, such as "1234567,50", which is hard to read at a glance. Large sums should group thousands with a blank, the way the salon writes sums by hand: "1 234 567,50", including for negative amounts.

Today `money` rounds the amount to kopecks and takes its `toText()`. If the text has no comma, it appends ",00". Otherwise it pads the part after the comma with zeros to two digits. There is no grouping at all. I do not want to use `QLocale` grouping. It would probably mean going through a double and losing `Decimal` precision. Its separator would also depend on the locale. So I insert plain blanks into the text myself. For that I need the comma's position in both branches, so the early return goes. When there is no comma, the position is the text length before ",00" is appended.

Then I walk left from three places before the comma in steps of three and insert a blank at each step. Going right to left keeps the earlier positions valid. The loop stops before the first digit, which sits after a leading minus if there is one. This means "-100,00" gets no blank after the sign, and "1000,00" becomes "1 000,00". Tests should pin down 999, 1000, millions, a fractional amount needing a padded zero, and -1000 and -100. Other tests or report outputs that compare money text probably expect the old format and need a look.